When saving the profile page with a password change that fails, the rest of the data is kept and a message says so, but the keyboard cursor is left wherever it was. The user then has to click back into the password fields by hand. After such a save, the cursor should land in the field where the password has to be typed again.

Right now TPerfilFrm::BtGuardarClick saves the profile, calls inicializa(), may emit fotoPerfilCambiada, and then shows either the success message or the "saved without password" message. Nothing decides where focus goes, so after a refused password the user is not guided back to the right field. I want to put the focus in EdContraseñaAnterior when the result says the old password was wrong (Perfil::TPassword::AnteriorIncorrecta). For any other case where a password was entered, it goes in EdNuevaContraseña. I set focus after inicializa(), because that call probably resets the form, and before Utils::mensaje. When no password was typed, focus stays where it is.

The test in the profile case already fills the old password, the new one, and the other fields, and checks the two messages. I first make the page the active window and wait until it is active, because QApplication::focusWidget() is only meaningful then. After the first refusal, where the new password was the problem, focus must be on EdNuevaContraseña. Then I change the old password to "Otra#1" and save again. Focus should then be on EdContraseñaAnterior. I am assuming the backend rejects that as AnteriorIncorrecta, and that still needs checking against the test's fake.